The message shown when a user stops a logger firmware update (catalogue entry 3334) is hard to read. It packs both outcomes into one run-on sentence. The common case should come first: the run stops at the next block, the logger leaves boot mode, and the user must rerun the update. The rarer before-erase case should follow on its own.

Entry 3334 in kEnglishCatalogue reads "Stopping: before the erase at the next step, with nothing written; after it at the next block, the logger taken out of its boot mode with an incomplete main firmware: run the update again." It covers two situations in one sentence joined by a semicolon, with two colons and a dangling "it". Users stopping mid-update probably need the consequence and the action first, not the edge case. I'm rewriting it so the main outcome leads, in full sentences. It stops at the next block, the logger is taken out of boot mode, the main firmware is incomplete, and the update must be run again. The before-erase case moves to a parenthetical at the end. The meaning stays the same and no format specifiers are involved.

The neighbouring entries 3333 and 3335 keep the "Stopping: …" pattern. I'll leave those alone, since this entry no longer fits that form. Other language catalogues probably carry entry 3334 too and need a look so their translations still match this wording. Any test comparing exact message text for 3334 needs the new string.